The RAM card's live readouts (used amount in the header, percentage and total in the footer) change width whenever their text changes. Each refresh makes the card jitter and re-layout. The numbers should stay put in a stable box so the dashboard looks steady and does less layout work.

Right now RAMGraphView creates m_used, m_percent and m_total as plain labels. They size themselves to their current text. When the used figure goes from one digit count to another, or the percentage crosses a digit boundary, the label's size hint changes. The header and footer layouts then shuffle, and the stretch between percent and total moves. The shared helper Readout::holdSize now exists. It fixes a label's size to the advance of a widest sample string plus one pixel and the font height, and sets the alignment with vertical centring. QuickStatCard and NetworkGraphView use it too, so I apply the same helper here rather than reserving width some other way.

The sample strings need to cover the worst case: "8888.8 GB" for used, "888%" for percent and "8888 GB" for total. Eights are usually the widest digits. Alignment matters. Used and total sit at the right edge, so they align right, and percent aligns left. One edge case is that holdSize reads the label's font when it is called, so it must run after any font setup. It probably also needs a look if object-name styling can change the font later. A test should check that these labels keep the same width across different values.